The player page's full-screen look goes out of step with the window. The bar's full-screen button hides the sidebar and switches the button's state, but when the window enters or leaves full screen any other way (a key, the title bar's maximise button, the desktop itself), the sidebar stays hidden or shown wrongly and the button shows the wrong state. Maximising from full screen also drops to the normal size instead of the maximised window. The sidebar and the button should always match the window's real full-screen state, whatever changed it.

Today onFullscreen keeps its own flag. It flips m_fullscreen, hides or shows m_sidebar from that flag, sets or clears Qt::WindowFullScreen on the top-level window, and tells m_controlBar. Nothing else ever updates the flag. Once the window's state changes elsewhere, the flag is stale. The sidebar and the bar's button then show the wrong thing, and the next press of the bar's button toggles the wrong way.

The fix is to treat the window's state as the only truth and derive the page from it. I'll add followWindowState, which reads window()->isFullScreen(). If that differs from m_fullscreen, it updates the flag, the sidebar and the control bar. onFullscreen then just asks the window to enter or leave full screen based on the current flag and calls followWindowState. To catch changes from outside, I install an event filter on the top-level window and call followWindowState on QEvent::WindowStateChange. Events for that window return early so the existing mouse handling in eventFilter isn't reached for them. I considered having MainWindow call into the page whenever it changes state, but that would miss desktop-driven changes and tie the page to one window class. Watching the window covers every source.

The page can be reparented into another window after construction, so watchWindow stores the watched window in a QPointer (which clears itself if that window is destroyed). It moves the filter if window() has changed, and then syncs. I call it from the constructor, from onFullscreen, and from a new showEvent override. That means a header change: the QPointer include, the member, the two private helpers and showEvent. In MainWindow, onMaximize has to treat "maximised and full screen" as a request to go to the maximised window. It calls showNormal only when maximised and not full screen; in every other case, full screen included, it calls showMaximized. The page then follows by itself.

Tests should pin down that setting the window full screen directly hides the sidebar and sets the bar's state, and that leaving it restores both. They should check that the bar's button still toggles correctly after an outside change, and that maximise from full screen lands maximised with the sidebar back. The early return in followWindowState should keep repeated events from doing redundant work.